When a delimited file is appended and an unquoted field holds the quote character, as in `5" pipe`, the reader takes that quote as the opening of a quoted text. The line end that follows is then kept as part of the field, so the line swallows the next record. Such a quote should open nothing, and every line should stay its own record. Quoted texts with embedded line ends must still come back whole.

At present AppendFromDelimitedFile flips `quoted` each time it sees QuoteChar, wherever that byte sits in the line. A record like `5" pipe,,1,1,1,T` therefore leaves `quoted` set at the CR/LF. The line end becomes part of the text and `next,,2,2,2,F` is merged into the same record. The cause is that the code does not look at where the quote stands. A quote should open a text only when it begins a field, meaning only blanks or tabs have come since the line start or since an unquoted delimiter. I'll track that as `fieldStart`, reset on each delimiter outside quotes and cleared by any other non-blank byte. Doubled quotes inside a quoted text also have to keep working. The first of the pair closes the text and the second must reopen it, so I'll keep `justClosed` for the byte just after a close. Both flags must be reset in finishLine together with `quoted`, otherwise state would carry into the next line.

I don't want to drop quote handling entirely, because the export writes a text's own line ends inside quotes and the existing two-lines case depends on that. The test should append the `5" pipe` file and expect 2 records, with the last row's first field being `next` padded. The quoted, the unquoted-line-end and the overlong cases must keep passing. I'll also widen the test's leading comment to cover the new case.